When a pick is cancelled, a command can leave nothing changed in the drawing except variables it set and then put back, such as SNAPMODE. That empty step still lands on the undo history, so U has to "undo" a step that did nothing. Only steps that actually change something should be recorded.

Today Commit pushes the open step onto undo_ whenever its edits or states are non-empty. A command that toggles SNAPMODE around a pick and restores it on cancel records two VariableSet edits, so the step is not empty and goes on the history. The user then sees an undo step with no visible effect. The cure is to test whether the step has any net effect: no states at all, and every edit a VariableSet whose recorded value equals the current value in vars_. I compare against vars_ at commit time instead of pairing edits inside the step. That covers any number of sets returning to the start, and it does not depend on their order.

A step that mixes a restored variable with any entity edit still counts, because all_of fails on the first edit of another kind. A step with no edits and no states still counts as nothing, as it does now. Tests should check that ESC out of ERASE, and out of a snapping pick, leaves UndoCount unchanged. They should also check that a real variable change like OSMODE still makes a step. The header needs the new const member declared.